The CSV fuzz target only checks that the table's own reader takes back what its writer wrote, and that a second write gives the same file. If the reader and writer agree on a wrong convention, such as an unquoted comma or a text whose leading or trailing blanks are not protected, nothing fails. Any other program that opens the file would see different cells. The target should also read the written file as an ordinary CSV reader would, and require that every text comes back exactly as the table holds it.

Right now the fuzzer declares the columns, reads the input, writes the table to `firstWrite`, and rereads that file into a second `TCSVobj`. Every row must come back without a warning, and a second write must give the same file. Each of those steps goes through the table's own code. A writer and reader that agree with each other can therefore pass together while producing a file that no other CSV tool reads the same way. That is the gap I want to close, because these files come from and go to the contact and message lists, not only this class.

I'll add a small, independent reading of the written bytes inside the harness. Reusing `TCSVobj` would check nothing new. The rules I'll hold the file to are plain ones. Each line ends in CR LF, and a file whose last line has no end is refused. An unquoted field runs up to the next comma and loses any blank bytes at its ends, meaning bytes up to 0x20. A quoted field runs to its closing quote, with a doubled quote standing for one quote, and must be followed by a comma or the end of the line. Any line this reading cannot take, such as an unclosed quote or stray text after a closing quote, makes `PlainRows` return nullopt, and the fuzzer reports the file as not plain CSV.

The check then requires the table's row count plus one for the header, and exactly four fields in every data row. For the two text columns, 0 and 3, each field must equal what `GetString` returns for that row. I'm leaving the numeric columns out of this comparison, because their written form is not a text to match byte for byte. The round trip that follows still covers them. For the text columns, the comparison forces the writer to quote a text wherever a comma, a quote, or a blank at either end would otherwise change it. The failure message names both the stored text and the text that was read back, so a crash report shows the difference directly.

Some edge cases need thought. An empty table should still give one header line, so the reading has to accept a file of exactly one line. A quoted empty field and an unquoted empty field both read as empty, which is right. Trimming every byte up to 0x20 means tabs and other control bytes at a text's ends must be quoted too. That is stricter than trimming spaces only, and I think it matches what common readers do. Lines are split at CR LF before quotes are looked at, so a text that holds CR LF would break its line in this reading. Whether the table can hold such a text still needs a look. If it can, this check will report it, and I'd have to decide which side is wrong.

Nothing else in the harness changes: the reread, the warning check and the second-write comparison stay after the new block. I only need `<algorithm>` for `std::min` and `<optional>`, plus `fuzz::ReadBytes` to get the written file. The file must be readable, and the fuzzer requires that too.

As a test, this should pin down three things. Every string the fuzzer can store in columns 0 and 3 must survive a plain reading unchanged. Every written line must be properly ended and properly quoted. The row and field counts must match the table exactly.